The test helpers are formatted by hand in places. A nested conditional in the record builder wraps awkwardly, so its branches are hard to line up. That layout also differs from what the project's formatter produces. Reflow these spots to match the formatter's output so later changes show no formatting noise. Behaviour must not change.

In recordOf, the assignment to c.data passes recordsOf a chained ternary. The empty string goes to cycles that were not reached, "78 41 30 02" goes to kind 'f', and "A0 41 50 01" goes to everything else. The last alternative hangs under the second question mark, so the three cases are hard to read as parallel choices. The sibling test with logOf, which builds c.deviceSerial, and its data rows have the same kind of hand wrapping. That hand wrapping is probably what the formatter would rewrite anyway.

I'll break the chain so each condition and its value get their own line, with the question marks and colons aligned. This is the layout the formatter gives chained conditionals. Simply joining the expression onto one line would overrun the column limit. The literals, the order of the conditions and the judging call all stay the same. No new test is needed. The existing cases over kinds 'e', 'f' and the default must still pass unchanged.